In the benchmark output, the two regex queries for WM_ defines and Ex( calls are labelled with their bare patterns. The MessageBox[AW] regex query carries a "-E " prefix. The labels should be uniform so that regex rows stand out clearly from literal-search rows in the results.

The query table in main holds entries made of a display label, the search text, a zero, and two flags. The last flag appears to mark a regex search. The MessageBox[AW] entry already uses the label "-E MessageBox[AW]", which reads like the grep command line. The ^#define\s+WM_ and \w+Ex\( entries, though, reuse the raw pattern as their label. In the report they look like literal searches and sit out of line with the MessageBox row. The cause is simply inconsistent labels. The search text and flags are correct.

The fix is to prefix those two labels with "-E " and leave the pattern strings and flags alone, so what is searched does not change. I considered building the label from the regex flag when the table is printed. That would mean changing the output code, and the "once" and "frequent" entries already use labels that differ from their text. Editing the literals keeps the change small. Anything that parses or compares these labels, such as stored baselines, probably needs a look.